Catalogs built from gettext PO files store a message that has a msgctxt under its context, a U+0004 byte, and its msgid. From the command line there is no practical way to reach such a message with `get` or `format`, because the context cannot be typed as part of the ID. Users want a `--context` option on both commands. They also want a way to force the reader for an input whose extension does not match its contents, and `pseudo` should say that its source may be a source file such as a .pot template, not only a database.

Today `get` hands the ID argument straight to RunGet. `format` collects its ID and trailing arguments and hands them to RunFormat. Neither command knows about gettext contexts. The readers already key a contextual message as context, a 0x04 byte, and the msgid, and the C++ side's InContext lookups compose that same key. So a message like "Open" under the context "menu" is in the database, but from the shell it can only be reached by typing a raw control character. I want a `--context` option whose value is joined to the ID the same way the library composes it.

The simplest place to do the joining is the subcommand callbacks, before the run closure is built. I'll keep the contexts as std::optional<std::string> in AllOptions, getContext and formatContext, rather than putting a field into GetOptions or FormatOptions. That keeps RunGet and RunFormat unaware of contexts: they just see an ID that already carries the prefix. A small helper, PutInContext, rewrites the ID in place as context + '\x04' + id when a context is given. Using an optional rather than an empty string matters. An empty context is still a context and yields a key with a leading 0x04. The test for InContext{"", "Open"} expects no match against a plain "Open", so an empty string must not quietly mean "no context". For `format`, the rewrite happens after the remaining arguments are pushed, and it touches only o.format.id. Both options share one help string so they read alike.

I need to keep in mind the ASCII case-insensitive lookup and the #category plural suffixes. Putting the context in front of the ID, rather than after it, keeps suffixes like #one still at the end. That matters if `format --count` appends them downstream, which I should check.

Separately, the input reader now takes an inputFormat in InputOptions, used in place of the extension when it is set. It needs a CLI switch. I'll add `--input-format` in AddSpreadsheetOptions, limited by CLI::IsMember(FormatNames()) so a typo fails at parse time. ReadInput still guards against an unknown name with its own FatalError. Whether every command that reads inputs calls AddSpreadsheetOptions is worth confirming. The help text lists the names with JoinWords so it follows the registry. The `pseudo` source help also grows to mention source files such as a .pot template. That only makes sense if pseudo can really read one, which I should verify.

Tests should check that `get pl.skdb --context menu Open` prints the context-specific value while plain `get ... Open` returns the uncontexted one. An unknown context should exit 1. `format --context dialog "Delete %s?" a.txt` should substitute the argument. With `--input-format`, a file whose extension suggests another format should be read by the named reader. A bogus name should be rejected with exit 2.